Today a change transaction always waits a fixed 30 seconds for a row that another transaction holds, and only then fails with a lock conflict. Callers need to set this wait per connection, for example shorter for interactive work or longer for batch jobs. The value must stay within Firebird's 1–255 second range.

Right now beginChangeTransaction builds its TPB once, into a function-local static, by calling fb::TransactionParameters(Change). That call writes a private kLockTimeoutSeconds of 30 as the one-byte isc_tpb_lock_timeout value. Because the static is shared, no connection can differ from the others. I will keep a lockTimeout_ member on DbConnection, defaulting to 30, with a setter and a getter. I will make the TPB a local that is rebuilt on each begin. I will also move the constant into the header so TransactionParameters can use it as its default. TransactionParameters takes the timeout as a parameter with that default, so other callers probably keep working unchanged. Since the value goes into a single byte, I clamp it to 1..255 rather than let it wrap or become zero.

Transactions that are already open keep the timeout they started with. The setter only affects the ones started later, and the comment says so. Read transactions are nowait and stay untouched. While working in endTransaction, I also handle a failed rollback. In that case the handle is released and popped so the stack doesn't hold a dead transaction. A failed commit stays on the stack so it can be rolled back. Tests should check the clamping at 0, 256 and negative values, and that a short timeout makes a conflicting update fail sooner than 30 seconds.